Every fuzz target that talks to the program over real loopback has to open its own connection after getting the shared listener. It has to accept the peer, check both ends and mark the program as connected, and each target repeats these steps. The shared header should instead hand back a program already connected, as it would be after a greeting, so targets only drive bytes.

Today the shared helper sets up the process once. It makes a scratch directory under /tmp and chdirs there, calls platform_init, sets the line break to CR LF, builds the main window, marks it shown, and starts the network. Then it hands back the loopback::Listener by reference. What happens after that is left to each caller: open_connection to 127.0.0.1 on the listener's port, accept the peer, check that both sides are valid, set state.connected. That repetition is probably where the targets drift apart. I'll keep the one-time static setup as it is. Each call will now do the connect step and return the server's loopback::Peer, and callers that still want the raw listener will need a look.

The edge cases are in the checks. state.connection must be greater than zero and peer.valid() must hold, or the run aborts. state.connected is set only after both pass. The window and net_start checks can merge into one check, though state.window_shown then gets set after net_start instead of before it, and I should confirm nothing relies on that order. The unistd include and the old long comment can go. A test should show that two calls in a row both return valid peers on the same listener.